The sources and tests are formatted by hand, and it shows. Line wrapping, continuation indentation, how `QTest::newRow` chains are laid out, and whether short `case` labels share a line with their `return` all vary from file to file and even between neighbouring rows. Every edit reopens layout questions, and diffs fill up with whitespace noise. I want one consistent formatting style applied mechanically across the code and the test files, so that layout is never argued over again. Behaviour and test data must stay exactly as they are.

The insertion tests currently mix several hand-made layouts. The `builtExample_data` row table packs three to five `{blanks, command}` pairs per line, and its anonymous struct sits on one line. In `constructs_data`, `newRow` starts on its own line and the streamed values follow on indented continuation lines. `QCOMPARE` calls break inside the `QStringList` initializer and align to the opening brace. Some calls, such as the `enterNewProcedureName` calls in `procedureDescriptions` and `closedProcedurePanelInsertsNothing`, run longer than the lines around them. None of this is wrong, but no two people would wrap it the same way, and the sibling files have the same drift.

The cause is simply that no formatter is enforced. Any layout stays in place until someone touches it. The fix is to settle on a single formatter configuration and run it over everything at once, not to tidy the odd line by hand. A hand pass would drift again, and it would not give reviewers a mechanical check.

Running the tool produces a few results I would not have chosen. The struct becomes a braced block with one member per line. The row table's braced initializer is laid out one element per line, as is the worked-example list in the statistics test, so both become long vertical lists. Some stream chains keep `newRow(...)` on the first line and align the continuation `<<` under the first one, while others move the whole chain onto an indented continuation line. Short `case` labels collapse onto one line with their `return`. The "one branch" row in the statistics test ends up with an awkward break right after `withBody(`. I am tempted to rearrange that by hand, but the next formatter run would undo it, so I accept the tool's output.

One edge case needs a closer look. Some lines holding Cyrillic literals get wrapped even though they look short enough, such as the "digit first" and "nine first" rows in `newProcedureNames_data`. The formatter probably measures width in UTF-8 bytes rather than characters, so Russian text counts roughly double. The wrapping is therefore driven by byte length, and I should not try to "fix" it against the tool. Another risk is that reflowing a long initializer could silently drop or reorder an entry. In the row table, the constructs rows and the `QCOMPARE` expectations I need to confirm that every string, indent count, row number and `EditorFocus` value is unchanged and in the same order.

The change reaches beyond this test file. The `AlgorithmInsertion` constructor signature and the `insertConstruct` call in `insertBranch` get re-wrapped. The `chooseProcedure` switch and the `apply` helper in the deletion test get single-line cases. The deletion and statistics data rows get reflowed, and the `twoProcedures` list gets column-aligned. The formatter configuration has to be committed alongside, so that contributors and any check produce exactly this output. Reformatting everything in one isolated step also keeps later functional diffs clean.

There is no new behaviour to test. What matters is that the existing suites for insertion, deletion and statistics still build and pass with identical data. A second formatter run over the tree should produce no changes, which shows that the output is stable and the configuration is complete.